The mapping from an array's runtime class to the C++ type that stores its elements is currently written out separately wherever code needs to handle typed data. Each copy can drift, and a new class or a storage change must be fixed in several places. I want that mapping defined once, beside the class enumeration, so all typed code agrees on storage types and new code does not repeat the switch.

As I understand it, code that works on typed element data probably switches on ArrayClass and picks a C++ type at each site: double, float, the fixed-width integers, uint8_t for logical and char16_t for char. That duplication is why a single helper belongs in the header, right after className and isNumericClass. It will be a function template that switches on the class and calls the caller's functor with a null pointer of the element type. A generic lambda can then deduce T from the pointer's type without needing a default-constructed value. The return type is decltype(auto), so every branch must give the same type. Callers should keep the functor's result uniform.

A few edge cases need care. UInt8 and Logical share uint8_t. Char is char16_t. Struct and cell have no element type, so they fall to the default branch and would silently get uint8_t. The comment has to say that callers handle those two classes first. The existing switches still need a look, so they can be moved to this helper where they match. A test should check, for each class, which type the functor receives (for example with std::is_same). It should cover Logical and Char by name and check that the functor's return value comes back unchanged.